The WAV test helpers that build fmt chunks do not match the project's current formatting style. Running the formatter over them changes the file. The file should match that style so that formatting stays consistent and later diffs show only real changes, not whitespace noise.

Two spots in this file differ from what the formatter now produces. The `append` helper puts `template <class T>` on its own line, where the style probably wants it on the same line as the declaration. In the extensible branch of `wavFmtChunk`, the trailing comments on the cbSize, valid-bits and sub-format lines sit in a different column from the comment after the longer channel-mask line, so they do not line up. Other files seem to be getting the same treatment, for example re-wrapped `QTest::newRow` chains and conditions.

I will let the formatter rewrap these spots rather than tweaking them by hand or fencing them off from formatting. Hand edits would drift again the next time it runs. Nothing about behaviour changes: the same values go through `append` in the same order, so every fmt chunk byte stays the same. No new test is needed. The existing decode tests built from `wavFmtChunk` and `makeWav` should pass unchanged.